Repeatedly zooming the program diagram in or out breaks it. Zooming out far enough drives the scale to zero, after which zooming in no longer helps. Zooming in far enough overflows it, and every bar width becomes meaningless. Zoom should stay usable in both directions, with no fixed limit.

Today zoomIn and zoomOut each multiply m_scale in double precision by 1.2 or 0.8, cast the result to float, store it and call Rebuild. Nothing checks that result. After many zoom-outs the float underflows to a denormal and then to zero, and zero times 1.2 stays zero, so zoom is stuck for good. After many zoom-ins it reaches infinity, and every width derived from it is garbage. I don't want a fixed min/max zoom. I'll move both slots into one private zoomBy(factor) that computes the candidate scale and stores it only when std::isnormal holds. That rejects zero, denormals, infinity and NaN in one test, and the last normal scale stays as it was. Rebuild still runs either way.

A normal but huge scale can still yield pixel widths too big for int. The layout's barWidth and x accumulation therefore need clamping to a pixel ceiling as well. A test should click zoom in hundreds of times and check that the scale is finite and bars have positive width and x at or above zero. It should then zoom out very far, check the scale stays above zero, and zoom back in to confirm bars regain positive width.